The music tests include one that walks a directory of kept fuzzing inputs on disk. That ties the suite to files outside the test binary and to std::filesystem and file streams. The music test file should no longer carry this directory-driven test. Its other tests should stay as they are and build without those includes.

Today FuzzRegressionInputs iterates MUSIC_FIXTURES "/fuzz" with std::filesystem::directory_iterator and reads each entry through std::ifstream. Each input that LoadMusic accepts is played from 0 and from 100000, and frames are pulled after each start. The test then expects at least one entry to have been seen. It is the only user of <filesystem> and <fstream> in this file, so when it goes, those two includes go too. <functional>, <thread> and the rest stay, because CommandsAndRenderingOnTwoThreads and the other tests still use what they need. The directory dependency is awkward: if the path is missing, directory_iterator throws instead of failing cleanly, and the test's outcome depends on whatever files sit in that folder.

I am deleting the test outright rather than guarding the path or embedding the inputs. Beyond this file, I still need to check whether MUSIC_FIXTURES or the fuzz fixture files are referenced elsewhere, such as the build definitions, and whether they should be dropped as well. No new test replaces this one here. The remaining music tests should compile and pass unchanged.